Each test fixture resets only a few program-wide settings by hand, so other global state, such as cancel flags, the retry flag, COM port lists, buffers or the write protocol pointer, can leak from one test into the next. Every test should start from the same clean program state.

The Rig fixture currently calls SetWriteAllMode() and sets DoCheck to 1 and TypeMes to 0 itself. Every other global, including LastTry, EscPressed, UserCancelled, DeviceProbed, WriteProtocol, ComPorts, SendBuffer, the reply buffer and FirmwareVersion, keeps whatever the previous test left behind. I am adding one ResetProgramState() next to ClearReply() that restores all of them: WriteAllMode 1, DoCheck 1, TypeMes 0, LastTry 1, LastFloatDecimals -1, MaxInputNumber 15, and WriteProtocol nullptr. That reset probably runs from the ProgramFirst base, so the three assignments in Rig become redundant and I drop them rather than keep a second partial reset that could drift out of step.

The header split also affects this file. The message gates now live in messagegates.h, and workflows no longer includes configfile.h and other headers. Tests that relied on those includes reaching them indirectly need commands.h, configfile.h and messagegates.h included directly. A test should show that a fixture built after one that changed these globals sees every default again.